When a payload pipeline is given a very large thread count, it splits its fixed memory budget across so many batches that each one holds too few packets to pay for the handoff. One pipeline should use only a bounded number of threads, so batches stay usefully large.

Right now the constructor takes `threads` as it comes. It wants `threads - 1` workers, and `batch_count` returns `threads * BATCHES_PER_THREAD + 1`. Meanwhile the batches, with their packet records, have to stay within `PIPELINE_MEMORY_MAX`. So a huge thread count divides that memory into ever smaller batches, and `m_batch_packets`, which is bytes over `BATCH_BYTES_PER_PACKET`, collapses toward a handful of packets. I will add a public cap of 64 and clamp the count inside the pipeline, in both `batch_count` and `m_workers_wanted`, with `std::min`. Clamping here, rather than rejecting large values where the count is parsed, keeps every caller simple and means the bound travels with the memory arithmetic that depends on it. I also need to update the constructor comment.

`batch_bytes` still receives the raw `threads`. It probably derives its count through `batch_count`, so the clamp carries over, but I need to check that. Counts below 2 still mean no workers and no batches. A compile-time assertion should pin the cap to the memory math, so that with the most threads a batch still fits 64 packets' worth of bytes. A test should check that a count well above the cap gives the same worker count and batch size as exactly the cap.